The sound code keeps everything in process-wide globals: the delay, sustain and on/off settings, the queue of values waiting to be sounded, and the renderer's voice list, sample clock and output level. A test therefore has to reset the renderer and save and restore several globals around every case, and two runs, such as the window and a recording, cannot each sound on their own. I want the settings and pending values to belong to the sort run that produces them, and the mixing state to belong to a renderer object. The audible output must not change.

Today the sound tests lean on globals. The fixture saves `g_delay_ms`, `g_sound_sustain` and `g_sound_on`, forces them to known values, calls `SoundReset`, clears `g_pending_accesses`, sets `g_output_level` back to 1.0, and reverses all of it in `TearDown`. The tests then reach into `g_voices`, `g_sample_clock` and `g_output_level` to check placement, and they feed values through the free functions `SoundAccess` and `SoundRender`. Behind those sit the file-level statics `s_render_mutex`, `s_taken` and `s_mix`, and the global `g_sound_mutex` guarding the pending vector. Even the reference renderer reads `g_delay_ms` and `g_sound_sustain` directly.

The root problem is ownership. The values to sound come from the sort worker, and the settings are really a property of the run. The voices, the clock and the level belong to whoever mixes the buffers. Because all of this is global, there can only ever be one stream of sound. Tests also leak state into each other unless every piece is restored by hand.

I'll divide the state along the thread boundary. The run gets `sound_on`, `delay_ms`, `sustain`, a `Sound(value)` entry point, and access to its pending values through `PendingSounds` and `ClearSounds`. The lock around the queue goes with it, since the worker and the audio thread meet there. The renderer owns `voices`, `sample_clock` and `output_level`, and it exposes `Render(run, max_value, out, bytes)` and `Reset`. Its scratch buffers and render lock should move into it as well. I could instead keep the globals and hide them behind an accessor, but that still allows only one stream, so I'd rather pass the run to the renderer explicitly.

`VoicePlacer` then takes the voice vector by reference, and `Earlier` stops being static because it has to read that vector. The benchmark moves to a file-level run and renderer, and other users of the old functions need a look too. With fresh objects in each fixture, `TearDown` goes away. `SetUp` only turns sound on and sets a 10 ms delay and a sustain of 1. The renderer's level should start at 1.0 by default, which I need to confirm, because the old fixture set it explicitly. `Render` and `Pend` become fixture members, and `Reference::Render` takes the delay and sustain as arguments.

Several edge cases need to carry over intact. A value sounded while the run is off is not recorded. While sound is off, rendering gives zeros and does not advance the clock, and the pending values stay queued for the next buffer. An odd byte count still writes every byte. A zero delay produces zero-length voices that take slots but stay silent, and a level of 0.0 gives silence rather than 0/0. The voice list still stops at 512 entries. A full list reuses the first finished voice, and otherwise the earliest start, taking the lowest slot among equals. The threaded test, where a worker calls `run.Sound` while buffers render, must still see each value become exactly one voice.

The existing tests should pin all of this down against the new owners. Voice length is delay times sustain. One buffer's accesses are spread over the next: with three values they start at offsets 0, 1365 and 2730, at 1320, 420 and 120 Hz. The level follows a peak at once and then falls by a tenth per buffer. No sample goes beyond 32200. The randomized comparison against the reference must agree on samples, clock, level and every voice field, with the reference now given the run's delay and sustain.